The app cannot yet label the new pipe-run quantities: pipe length and rise, run pressures, total head, pump power and line pressure. They need proper captions wherever quantities are named, so that the run's inputs and results read as clearly as the existing flow properties do.

QuantityCaption looks up a fixed array of kQuantityCount captions, indexed by the Quantity enum. Today that array holds the twelve case quantities, from "Water Flowrate" to "Pressure Drop Rate". The quantity catalogue is gaining five rows: run_length, run_pressure, run_head, power and line_pressure. So kQuantityCount grows to seventeen. The array is sized by that constant and indexed by enum value, so it needs five more captions, in the same order as the catalogue. Otherwise the new entries would be empty pointers and would print as null.

I append "Pipe Length and Rise", "Run Pressures", "Total Head", "Pump Power" and "Line Pressure" after the existing twelve, so the old indices are unchanged. I also realign the columns. One row covers both length and rise, and one covers the run's pressures, so each caption names the whole group. A test should check that every Quantity up to kQuantityCount has a non-null caption, and that the new ones line up with their catalogue rows. The catalogue's split between Quantities and AllQuantities probably also needs a look where captions are listed, so the run rows don't show up in the case grid.